Mark All and Remove Marks in the Text Table cannot be undone. When a translator marks a set of texts and then clears the marks by accident, or marks the wrong set, there is no way back, even though Undo already covers storing translations and excluding items. Both commands should each become one step of the edit history, with a readable label such as "mark 2 texts". Undo and Redo should restore the earlier marks exactly. Removing marks when none are set should add no step.

Today CQuillDoc::removeMarks() just clears rows_ and notifies. markCells() clears the marks, sets each (row, column) through rows_.setMark, and reports one change over the whole table. Marks belong only to the table and never reach the database, so nothing feeds the history. The history only records a TranslationEdit, which is either Text or Exclude. I'll add a Marks kind that holds the whole set of marks from before and after the command. Storing full snapshots is simpler than storing a per-cell delta. It also covers Remove Marks, which has no cell list of its own.

Rows can move when the table is reloaded or sorted. So a snapshot has to name each mark by lineIndex and column, not by row. Restoring it then maps each lineIndex back to a row through rowOfLineIndex. I'll move markCells' current body into a shared showMarks so that markCells, undo and redo all replace the marks and notify once. markCells also skips rows that rows_.isRow rejects. recordMarks compares the before and after snapshots and records nothing when they are equal. That covers Remove Marks on an empty table, and it stops the redo stack from being thrown away for nothing.

Other code has to change with this. applyEdit has to apply a Marks edit through showMarks. moveInHistory should report lineIndex -1 for such a step, because it has no single item. CMainFrame::undoOrRedo should then skip choosing an item and the preview line when the line is negative. The header needs the TableMark pair and the new enum value. The test should mark two cells and check the label "mark 2 texts". It should remove the marks, undo twice, and check the marks at each step. Finally it should confirm that a Remove Marks with no marks leaves redo available.